Every UI test fixture that launches the probe app under Xvfb spells out the same launch setup by hand: argv, DISPLAY, HOME, XDG dirs, unset Wayland and inspector variables, and output log paths. I want one shared way to start the probe so the fixtures can't drift apart.

In the TabStops fixture's setup, after Xvfb starts, I build a test_support::Process::Options by hand. It sets argv to PROBE_APP plus the page. It points DISPLAY at the Xvfb display and sets HOME to the temp home, with XDG_DATA_HOME and XDG_CACHE_HOME under it. It unsets WAYLAND_DISPLAY and WEBKIT_INSPECTOR_SERVER so the probe can't reach a real session or the inspector. It also sends stdout and stderr to probe.stdout and probe.stderr in the home dir. This block is probably copied into other fixtures too. I'll move it into a test_support helper that takes argv, the display string and the home path, and returns the unique_ptr to the Process.

The helper must keep the exact environment and log file names. err() probably reads probe.stderr, and the later focus_window("probe") and page-load checks rely on the same launch conditions. I'll let the caller pass argv whole rather than just the page, so a fixture that needs extra arguments can still use the helper. Then I'll switch the other fixtures over. The existing tab-stop tests passing unchanged is the check that behaviour stayed the same.